When a long file is imported, the worker decodes it in two halves, and the second half gets its own decoder opened from scratch. For an MP3 without a LAME/Info tag, the length is only exact after scanning the whole file, so that second open repeats a full scan the first decoder has already done. Long untagged MP3s should load without that repeated work. The result must still match a single straight decode, and the import tests should cover untagged MP3s as well as tagged ones.

Today the worker in WorkerBody splits a file of at least kSplitMinimumChunks chunks. It starts a helper thread that calls open_file_decoder(path) and decodes the second half on its own decoder. For MP3, Mp3Reader::init runs mpg123_scan to get an exact length, so every helper open scans the whole file again. The first reader already holds that length and mpg123's frame index from its own scan. I'll add a virtual open_another on FileDecoder. Its default just calls open_file_decoder. Mp3Reader overrides it: it opens the file, reads only the format, and takes the existing index through mpg123_index/mpg123_set_index plus the stored length_. If the index is empty, the format differs, or set_index fails, it falls back to a full open. To share code I'll split open_file out of open and read_format out of init.

Because open_another reads the first decoder's handle, it has to run on the worker before the helper thread starts. It must not run inside the helper, where it would race with the worker's own decoding of the first half. So the worker opens the second decoder first and starts the helper only if that open succeeds. If the open throws, or no thread can be created, the second decoder is dropped and the worker decodes both halves itself, keyed on whether the second decoder still exists.

The test should add an MP3 encoded with lame -t, so it has no tag. Its length then keeps the encoder delay and padding, so exact 340000 no longer holds. I'll assert it is at least 340000 and less than 340000 plus 3000, and that it equals a fresh decoder's length(). All 21 chunks should be present, and every sample should match a whole-file decode, with the 2e-3 tolerance for any non-WAV file because of seek points.